PaymentTable's accessors have vague names. count() does not say what it counts, and months() could mean many things. Callers in the widget model, the benchmarks and the tests then read ambiguously. The table should name its size as a line count and its term as the loan's term in months, so each call site says plainly what it uses.

PaymentTable exposes count(), which returns m_count, the number of lines. It also exposes months(), which returns m_months. Next to rate(line), payment(line) and line(line), a bare count() is easy to misread, and months() sits close to the per-month schedule figures elsewhere. I am renaming them to lineCount() and termMonths() in the header. I am not adding forwarding aliases, because two names for one thing would keep the ambiguity alive. Every caller has to follow. That means PaymentListModel::rowCount, where the int narrowing bound stays as it is, plus the benchmarks' counters and modulo stepping, and the tests that compare the table's size.

In this property test file, tableMatchesPlainLoop compares lineCount() with the expected count and loops over it. linesReadBack picks the first line, the middle line and the last line from lineCount(). The behaviour is unchanged, so these tests should pass as before. tableMatchesPlainLoop pins the renamed accessor to the same value. Any remaining callers of months() still need a search.